Fetching large result sets from the SQLite store is slower than it should be. For every text cell and every decimal column held as a floating-point value, the fetch path builds a temporary string before copying it into the record buffer, and this per-cell cost adds up over wide or long results. Rows should be read without that overhead while staying exactly the same as today: decimals keep at most their declared scale with no trailing zeros, and text, including non-ASCII and long values, arrives unchanged. This matters because plain SELECTs make up most of the workload.

Today `SetCell` handles a decimal that SQLite returns as `SQLITE_FLOAT` by calling `DecimalText(value, type.Scale)`. That returns a QString, which then goes to `SetText`. The text branch, the one taken when the value is not a blob, passes the UTF-8 bytes to `SetTextUtf8`, which probably decodes them through a QString as well. So each such cell costs at least one heap-allocated string that is thrown away as soon as it has been copied into the buffer's storage. The goal is to write UTF-16 straight into the buffer in the common cases and keep the existing path as a fallback for everything else.

For decimals I plan to scale the double by 10^Scale, round it, and accept the fast path only when the rounding is near-exact, with the difference under 1e-6 in scaled units, and the magnitude stays under 1e15. Under those limits the value fits safely in a qint64. I then emit the digits backwards into a local char16_t array: drop trailing zeros from the fractional part, write the remaining fraction digits, add a point only if a fraction remains, write the integer digits with a do/while so zero still prints as "0", and finally the sign. Forty slots is plenty for fifteen digits, a point and a sign. A scale outside 0 to 8 (the table of powers stops at 1e8), or any value that is not exact at its scale, goes to `DecimalText` unchanged. I prefer this over tuning `DecimalText` because `DecimalText` must build a QString by its nature, while exact values are what decimal columns normally hold.

There are edge cases to check. Negative zero rounds to 0 and must not print "-0". Because the check tests `units < 0` after the cast, a value of -0.0 prints as "0". A small negative such as -0.4 at scale 0 is not exact, so it falls back. I need to make sure the fast path's notion of "no trailing zeros" matches what `DecimalText` produces for the same inputs. If the two disagree, the same column would render differently depending on which path a value takes.

For text, I call `sqlite3_value_text` before `sqlite3_value_bytes`, which is the order SQLite expects. When the length is at most 256 bytes I widen byte by byte into a stack buffer and stop at the first byte at or above 0x80. Pure ASCII then goes directly to `SetText`. Anything else, whether non-ASCII or longer, asks SQLite for UTF-16 through `sqlite3_value_text16` and `sqlite3_value_bytes16` divided by 2, so SQLite performs the conversion in its own storage instead of us building a string. An empty value simply takes the ASCII path with a length of zero.

Both paths depend on `TRecordBuffer::SetText` taking a `const char16_t*` and a length and copying into the arena. I still need to confirm that this overload exists or add it. The integer branch of the decimal case and the `SetTextUtf8` call for the non-float decimal storage stay as they are.

Tests should pin the output so it matches the old formatting. They should cover decimals like 1.5 at scale 2, whole values at a nonzero scale, negatives, zero, a value with more digits than its scale, and a scale above 8. For text they should cover ASCII, accented or CJK strings, a string just over 256 bytes, and an empty string.